Every cursor that opens a table parses the field definitions again: field by field, the name lookup table, and the blank record. Bulk readers then fetch each value by field name, record after record. With many cursors on one book this repeated work is slow. Cursors on the same book should share what they have read of a table's definitions, but only while those definition bytes are unchanged. A definition edited in place, or a new table with the same declarations, must never be served a stale or foreign layout. Callers also need a way to read many fields by position in one pass, and to search by conditions that are resolved once.

Today `OpenEntry` copies each `FieldDef` out of the definition area. It works out the widths, giving var fields `kVarSlotSize` and the others `WidthAsRead`. It accumulates each field's place, sets `has_key_` and `has_var_`, and fills `name_slots_` through `IndexFieldNames` and a folded FNV-style name hash. It also builds `blank_` by stamping every var slot with `entry_.Number()`. All of this is private to the cursor and repeated on every open, even when nothing in the file has changed. Readers such as the voucher code then look up fields by name inside their loops, which adds a hash lookup for every value on top of the parse.

I plan to move the parsed result into a shared, immutable layout that the book hands out: `db_->LayoutFor(defs, e.FieldDefs(), count, e.Number())`. The cursor then copies fields, name slots, record length and the key/var flags from it. I could key a cache on the table name, but that would return stale layouts when someone rewrites a field's name or width, or the field count in the entry, directly in the file. Keying on the definition bytes themselves avoids that. The table number must be part of the key as well, because the blank record's var slots carry it. A later table declared identically would otherwise get slots stamped with the first table's number. Because the layout is held by shared pointer, a cursor that is already open keeps the layout it read, even after the bytes underneath change.

`ResetTable` now has to drop the layout. `Fields()` should return an empty vector when no table is open. The blank record can be copied lazily from the layout on first use instead of being built per open. I am also removing the local `FoldedNameHash` from this file. On the reader side, the voucher code can compute its field positions once per layout and keep them per thread, keyed on the layout pointer. Since a changed definition yields a new layout, that per-thread cache cannot go stale either.

For bulk reads I want one call that appends a list of field indexes, each followed by a separator, to a string. It should optionally record where each field starts. Each value must equal what `FieldByIndex` returns, so trimmed text, var contents, and empty text for an index that is negative or past the last field. Past the end of the table every field is empty but the separators remain. Finds by prepared conditions, pairs of index and value, should treat an out-of-range index as a missing field whose value is empty. Such a condition therefore matches an empty value and fails any non-empty one.

The tests should pin down these cases: a mixed order of indexes with a repeat, -1 and 7, on a record whose var memo is 300 bytes, checked against `FieldByIndex` with exact start offsets; the empty output past the end; first/next finds on a `"K"` condition against data stored as `k`, which shows the match ignores case; and the rule that an out-of-range index matches `""` but not `"k"`.

A second test should change the definitions on disk and check what a fresh cursor reads. After one field name is renamed and I_NAME is narrowed to 4, the new cursor finds `i_kinx` and reads `abcd`, while the old cursor still reads `abcdefgh`. After the count is poked to 2, a reopened cursor sees two fields. Finally, a new table U with the same declarations must write its own number into a var slot.